Keyboard use in the exercise windows does not follow the program. Tab and Shift+Tab move through Qt's own widget order. That order can land on locked or result fields and does not follow the exercise's layout. Alt+letter access keys, Return, Escape, F1 and the arrow keys never reach the program. Clickable captions and pictures cannot be pressed from the keyboard, and nothing marks them when they have focus.

Keys should go to the program's own keyboard handling, which already knows the Tab order and the shortcuts. The window should then show focus wherever the model says it is. Keyboard-only students need to be able to work every exercise.

Today `WindowView` builds one `ControlView` per control and uses `sync()` to apply geometry, covering and visibility. It does nothing with keys. Every key press goes to whichever child widget Qt has focused, and Tab is resolved by Qt's focus chain in widget creation order. The program keeps its own idea of the focused control, `window_.focusedControl()`, and has a key entry point in `platform/keyboard.h`. The view never calls that entry point and never reflects the model's focus. So the model and the screen disagree about where focus is, and shortcuts defined in the model are dead in the GUI.

The child widgets receive keys before the window does, so I will install an event filter on each control's widget right after the views are built. That filter turns the keys the program cares about into a key name. It then hands the call to `sink_->dispatch`, the same route the other GUI events take, capturing the window by reference and the name by value. `keyPressEvent` covers the case where the window itself holds focus. I also override `focusNextPrevChild`, so any Tab that Qt would otherwise settle with its own chain goes to the program as "Tab" or "Backtab". Without a sink, everything falls back to Qt's default behaviour.

The mapping needs care. The keys are Alt with a letter or digit, Tab, Backtab (including Shift+Tab), Return and keypad Enter, Escape, F1, the four arrows and Space. Modifiers are masked to Shift, Control and Alt, so a keypad key is not turned away. Any other combination of those modifiers is left alone. A `QLineEdit` keeps its arrows and Space. A `QPlainTextEdit` that is not read-only keeps its Return and arrows, but a read-only one gives them to the program. A `QAbstractButton` keeps Space, because it presses itself on Space and sending the key on as well would press it twice. Space only needs to go to the program for captions and pictures. When the function returns false, the widget handles the key as before.

For the display side, `sync()` will end by calling a focus sync. It compares the model's focused control with the one last applied. If they differ, it repaints the previous widget and calls `setFocus` on the new one with `Qt::OtherFocusReason`. The widget code has an `IsPersonsFocusChange(reason)` check, so this reason is probably not taken as the student's own move, but I need to confirm that. When the model has no focus, I repaint the previous widget and forget the last applied control, and leave Qt's focus as it is.

Captions and pictures have no native focus look. `ClickLabel` and `PictureWidget` will draw a dotted mark when the model's focused control is theirs. That means `PictureWidget` must hold its `Control`, not just the surface. That is also why the previous widget needs an `update()` when focus leaves it. The header gains the overrides, the private helpers and an `appliedFocus_` member. The script runner gets `key` and `focused` commands so scripts can drive this without the GUI.

The tests should open each exercise window the way a student does and press Tab once more than there are stops. They should check that every stop is visited exactly once and that the last Tab wraps back to the first. They should also check that editable text boxes come first, in layout order. In the view I want to confirm three things: Return inside an editable multi-line field still makes a new line, arrows inside a line edit still move the cursor, and Space on a button presses it only once.